The match runner takes whatever it is given on the command line and plays anyway. A seed of -1 or "12abc", a level of 40000, a round time of 0, zero or negative match counts, or a misspelled fighter name are silently wrapped, truncated or passed through, so the run is not what was asked for and nothing says so. Every value the game cannot use should be refused in one clear line on stderr, with exit code 2, before any match is played. An unreadable key script or a missing data folder should be reported with exit code 1.

Today each numeric option goes through std::stoul, std::stoi, std::stol, std::stoll or std::stod, and the result is often cast straight into a narrower field. That accepts a leading number and ignores trailing junk, so "12abc" becomes 12. Negatives can wrap: stoul of "-1" turns into a huge value that the uint32_t cast makes the last seed. --level and --round-time are cast to int16_t, so 40000 quietly becomes something else. Only a value with no number at the front, or one out of the parse type's range, throws. Then the catch prints the message plus the whole usage text. --p1 and --p2 are stored unchecked. The key script is read in the middle of option parsing, so an unreadable file looks like a usage error with exit 2.

I want every value parsed whole and range-checked before anything runs. std::from_chars does exactly that: it reads no leading whitespace or '+', tells me where it stopped, and leaves the locale out of it. I require the stop to be the end of the text. Small helpers, wholeNumberIn and realNumberIn, return an optional when the number lies in [lo, hi]. For reals I write the check as !(v >= lo && v <= hi) so that "nan", which from_chars does parse, is still refused. A dedicated Refusal exception carries a one-line message such as "--level takes a whole number from 0 to 32767", and main prints it with exit 2 and no usage block, since the line already says what is wanted.

The ranges come from what the game can hold. The seed runs to the uint32_t maximum. Level and round time are 16-bit fields, and round time starts at 1 because a round time of 0 is a round without end. --delay stops three below the int maximum because the bot adds up to three frames. --max-frames is capped so that four presents a frame plus 10000 cannot run past uint64_t. --matches runs from 1, and after parsing I check that seed plus matches minus one is still a seed, then name the allowed count for that seed. The loop counters move to int64_t as well.

For fighters I would rather not keep a second list that drifts. I ask Character itself through CharaNameSetFromNumber for numbers 0 to 9, drop empties and duplicates, and refuse an unknown stem with the known stems in the same line.

The errors that are not about option values move out of parsing. I keep the --keys path and read it only after all options are accepted; a failure there is exit 1. The data folder gets an is_directory check, also exit 1. readKeyScript itself probably needs to refuse a folder, which opens and reads as empty, and to notice a bad stream, so a broken script never passes as one without keys. The other tools likely want the same treatment of folder arguments, and that is worth a look. The header comment has to spell out the exit codes.

A test should run the tool with a set of bad pairs: negative, trailing-garbage, quoted-space, empty, one past each bound, 0 for --matches, --round-time and --max-frames, 2.5 for --delay, and 1.5, nan, -0.1 and "half" for the reals. Each run must give exit 2, nothing on stdout and exactly one stderr line starting "match_runner: <option> takes ". It should pin a couple of exact messages, the seed-plus-matches overflow, the unknown-fighter line with the full known list, and that every edge value is taken.